Asking for the same font twice, with the same face, point size and style, builds a second font object when it should hand back the one already made. Repeated requests should reuse the existing font and return the same id, while any difference in face, size or style still yields a separate font. This keeps the number of live fonts from growing with every call.

CreateFont takes a face name, a point size and a style and returns a FontId. As I understand the present behaviour, each call makes a new font even when an identical one already exists, so FontCount climbs with every repeated request. The fix is to look up the existing fonts before making one, keyed on all three inputs. A lookup on the face alone would wrongly merge a bold and a normal font, or two sizes of one face. Points are fractional, so the key must keep the exact value: 19.5 and 19.25 have to stay distinct and must not be rounded to a whole size. I still need to look at how fonts are stored and released, so the cache never hands out a font that has been freed.

The test pins down four cases through FontCount and id equality. An identical request returns the same id and adds one font. A request differing only in style, only in points, or only in face returns a different id and adds two. Each case uses its own sizes, because fonts persist across cases and an earlier one could otherwise satisfy a later request. The test builds its requests with FontRequest, so that type needs to be available from the fonts header.